Code lookups such as LookupCodeName and LookupByKey run on the shared datasets and leave their own key filter on them. A later reader that expects every row, such as a code-table update or a page listing codes, then sees only the looked-up row. Any filter a window had already set also changes the lookup's result. A lookup should read the whole table whatever filter is set, and leave that filter exactly as it found it.

Today the lookups work by setting a filter on the table. The old test even pins this down: after LookupCodeName on Tblzdxx the filter is "zddm ='item_2' and xxdm ='1'", and after LookupByKey on tblLsbw it is "Bwdm ='30''1'". The shared datasets are used by prints, documents, pages and the code-table window, so one lookup quietly narrows what the next reader sees. A filter a window had set also either gets replaced or, if the lookup built on it, hides the row being looked for. I want the lookup to search the full table independently of the current filter and restore the previous filter and record set when it finishes. Putting the old filter back is what callers expect, and clearing it would break a window that relies on it. The key quoting must still work, since the "30'1" case shows keys can contain a quote.

The test replaces the old one. It sets an unrelated filter with SetDataSetFilter, checks that the lookup still returns a result, and checks that filter() and recordCount() come back unchanged. On tblLsbw the filter "Bwdm='999'" matches nothing, so recordCount is 0. LookupByKey for "301" must still return 外交部, and the count must stay 0 afterwards. This needs the Dataset and SqlText headers. The code-table tests in other places build on the same guarantee.